A sequential scan over a table reads every record with its own call, under its own read lock and page access. Stepping through neighbouring records by record number should instead fetch them in batches, while still matching what single-record reads return, so that full scans run faster.

Today the data-file interface offers only ReadRecord for one record number at a time. An accessor stepping by record number therefore pays a full read for each record. I want a bulk read on the data-file interface that fills a buffer with count records, one after the other starting at first, and returns 0 or the first failure's code. I am giving it a default body rather than making it pure virtual. Every existing data file then keeps compiling and behaves correctly through a loop over ReadRecord. Only the heap file, whose records lie side by side, overrides it with one pass over its pages plus decryption per record.

The contract has to cover count as a number of records, each GetRecordSize() bytes. The default loop stops at the first negative code. If a read fails partway, the buffer is left partly filled, and callers must treat it as unusable; the accessor's block code already drops the block in that case. Tests should compare a bulk read with single reads, including at the last record and past the end, and check for the error code.